Writing an update image into the store should not clobber things that could never have been written in place. Today, if the target name is already taken by a directory, a symlink loop or a file we may not write, the atomic replace can still swap it out or fail messily, and a default-constructed store item, which names no directory, can end up writing at the filesystem root. Both cases should fail with "not found" and leave everything untouched. The store's directory and search logging also needs test coverage, so that changes to its diagnostics get noticed.

UpdaterStoreItem::WriteFile builds the target from path_, name_ and the file name, then hands it to WriteFileAtomically, which writes a dot-prefixed temporary next to it and renames it over the target. The only early refusal today is null data or a null file name. A rename does not care whether the old target was writable by us, so a read-only file or a symlink is simply replaced, which is not what "replaces the file" should mean. And for an unset item both path_ and name_ are empty, so BuildPath yields a path right under "/", and we would try to create a file there.

I prefer to fix this at its source instead of special-casing directories in WriteFile. Before creating the temporary, WriteFileAtomically should try opening the existing target for writing, without blocking and without taking a terminal. If that fails for any reason other than ENOENT, it reports the errno and returns aErrNotFound, so a directory, a loop or a protected file counts as "cannot open" and stays exactly as it was. When the open succeeds I can fstat it and carry its permission bits over to the temporary with fchmod, so replacing a 0600 file does not widen it to the default umask mode. For the unset item, WriteFile itself should refuse when IsValid() is false; the header comment then lists the unset item and "cannot be opened" among the aErrNotFound cases.

Edge cases: the check must come before the temporary is created, otherwise a failed directory target would leave a stray dot file behind, so the test should assert that the device directory contains only ".settings" and "100.bird" afterwards, and that a file placed inside the blocking directory still reads back "x". For the unset item, the test writes a per-process name and then checks that nothing by that name landed at "/", removing it if it did, so the test does not litter the machine even when it fails.

Separately, I want a test that pins the store's log output under DEBUG_Updater: creating the base directory, finding it already there on a second construction, creating the device directory, the _find_item search line, FindDevice found and not found, and the _find_items line for a local build. Matching substrings rather than whole output keeps the test tolerant of unrelated lines, and on failure it should print the expected line and the captured text. This relies on a log-capture helper being available to the tests, which still needs a look.